Two kinds of page go wrong when the frame answers a request. A page whose renderer crashes never answers the responsiveness probe, so it runs into the hang path instead of failing at once. A page that reloads itself, or navigates by script, around the moment its answer begins can swap its document out while the answer is being read. The result mixes two documents or reads a half-committed one. Crashed pages should fail promptly as a navigation error. The answer should always describe one settled document.

Today OnProbeTimer calls m_browser->Probe() and only acts once the unanswered time reaches kPageHangTimeoutMs. Then it terminates the script and answers as the page stands, or pushes a navigation error. A crashed renderer never answers, so the frame waits out the hang timeout and then tries to read a page that cannot be read. The browser layer now reports Crashed() and returns milliseconds::max() from Probe after a target crash. So right after probing I check Crashed(). In that case I set m_current to m_requestUrl and push an error coded kDownloadFailure, so it reads as a failed download rather than a hang.

For the document: OnBeforeNavigate2 ignores its arguments today. PushOnDocumentComplete sets m_answered and kills the request timers before reading, but the page can still navigate in the top level. I cancel top-level navigations once m_answered is set. Subframe navigations still go through; only replacing the document matters here. Cancelling does not cover a navigation already in flight when the answer starts. Busy() now also counts uncommitted top-level document requests of the page's own. If it is true right after KillRequestTimers, I pump the message loop in kSettlePollMs steps until DocumentReady(). The wait also ends when kSettleMs runs out, when the loop has a quit posted, or when the host is gone. Then the reads continue on whatever stands.

Tests should pin three things. A crashed target yields a download-failure error without waiting the hang timeout. A script navigation after the answer begins is cancelled and the read content is the original page. A reload started just before the answer is waited for, bounded by kSettleMs.